Hum handling treats a tone as steady when its mean level in the reference holds from interval to interval. A tone that the pings hear only some of the time, at the same phases of its cycle in every interval, keeps a steady mean and passes as steady, even though it comes and goes from ping to ping. The reference subtraction then leaves a distorted echo beside the tone, and the beam velocity is misread. Such tones should count as switching.

Today ProfileCycle keeps, for each antenna and frequency row, the gate spectra, a reference and beam models. The only steadiness test is kSteadyTone, a 0.02 share agreement between the references of neighbouring intervals. The noise records already carry a per-line mean and variance in the spectra block, and sqrt(var)/mean is the scatter from spectrum to spectrum that tells a steady tone from one that comes and goes. So the cycle should store, per (a, k), one scatter share per line, taking the larger of the two noise records. Where neither record is usable (masked, missing, or with mean not above zero) the line is unknown. I'll clear the whole vector then, leaving it empty, so the evaluator falls back to the level test alone and doesn't treat unknown as steady. Skip all this when NoiseReducedSpectras is 1, because the records are zero there.

To store the shares, NewEvalFeed needs the frequency row. The row search inside Ingest moves into a FrequencyRow accessor, and Ingest calls it, so both agree on the 1e-6 match. On the evaluator side, a line counts as steady only if its scatter is within kSteadyScatter (0.1) when known. Tests should cover a tone at a fixed level with large recorded scatter: it must lose the velocity and set flags 2 and 9, while the same tone with small scatter keeps it. A further check is that a tone whose reach covers the fitted centre blanks the velocity, and one two and a half lines off does not.